The virtual handset can serve only one handset. It opens a pseudo-terminal, answers downloads and saves its flash file and report for that single device. A flashing station, though, sees units plugged in one after another, each one bringing its port up and taking it away again. Today we cannot test that station loop, or demo it, without real hardware. I want the virtual handset to simulate a stream of units, requested with --units. Each unit should get its own outcome in the report, and the port should vanish and come back the way a USB adapter does. A single handset must keep working as it does now.

Today `serve` in the program's main file opens a pty with `openPty`. It makes the `--link` symlink with `makeLink`, closing the pty if that fails, and prints the pty path. It then builds one `HandsetMachine` and runs `runLineLoop`, passing a callback that calls `saveOutputs` each time a download ends. `saveOutputs` writes `--flash-out` from `machine.flash()` and the report through `saveReport(machine.report(), options, machine.faults(), ...)`. On the way out the code saves again, removes the link and closes the pty. Everything assumes one machine, one port and one set of outputs.

The root of the need is that the port's lifetime and the outputs both belong to the single machine. A stream of units has to close the pty when a unit vanishes and open a new one when the next is plugged in. It also needs per-unit flash files and a report that sums the units and lists each one. I'll put this in a `UnitStream` type, in a new stream header. It takes over the machine's role in the loop: `poll`, `answersPending`, `takeMessages`, `saveOutputs`, plus new queries `over()` and `portPlugged()`. The stream options are parsed into a `StreamOptions` through `setupHandsetOptions` and checked by `applyStream` after `applyFaults`, so a bad `--units` setup exits with code 2 the same way a bad fault does.

I considered keeping the `downloadEnded` callback and letting main own the saving. The stream, though, is what knows which unit just finished and where that unit's flash file goes. So the callback goes away and `runLineLoop` takes the stream directly. Main then calls `handsets.saveOutputs()` once at the end and prints whatever messages that produced. The report header changes to match: `saveReport` takes finished JSON text, and `reportJson` gets `FaultCounts` and an optional list of `UnitRecord`s.

The pty open and close sequence has to run from two places now, main and the loop, which reopens the port when a new unit arrives. I'm moving it into `plugPort` and `unplugPort` in the pty code. `plugPort` opens the pty, makes the link, and closes the pty again if linking fails. `unplugPort` removes the link and then closes. Main uses these for the first plug and the final unplug. In the loop, `followPlug` unplugs only after the writer has drained, so a vanishing unit's last answer still leaves. On replug it clears the writer, including its sent count, so stale bytes never reach the new port.

Edge cases need care. The loop must not write while `pty.master` is below zero. It must not declare itself done while unplugged, which is why `done` requires `pty.master >= 0`. The final `unplugPort` runs even if a unit left the port unplugged; I still need to check that `closePty` and `removeLink` tolerate an already closed pty. `removeLink` removes the link only if it still points at this pty's path, which protects a link someone else has retargeted. Failing to reopen the port ends the loop with an error, and main reports that error and exits 1.

Tests should pin down several things. A single handset with no `--units` must behave and report as before. With `--units`, each unit should produce its own flash file and unit record. The unit results should be "completed", "vanished", "never started" and the others `unitResult` lists. The link should point at each new pty after a replug, and the last answer should be delivered before the port goes away. An invalid stream setting should exit with code 2, and a save failure should give exit code 1 with its message printed.